Offline renders are slow to start: every render decodes the whole drum library from disk, even though it plays only one kit. Preparing a render should load just the kit that will actually play. It must still sound exactly as it does today, including the fallback when the requested kit is missing or empty.

Today prepareRenderKit calls kit.loadGenreDrumTree(root), which decodes every kit folder under the library root. Only afterwards does it pick one with selectKitByName, using the snapshot's kitFolder or kitFolderForGenre(pattern.genre). All the other kits are decoded only to be thrown away, and with a library of about a dozen kits most of the preparation time is wasted. I will work out the kit name first and pass it to a DrumKit loader that decodes just that kit. I still call selectKitByName afterwards so the render keeps going through the same selection step.

The loader has to pick the same folder that the full load plus selectKitByName would pick. That is the first folder whose name matches case-insensitively and that holds at least one sound. Failing that, the first such "House" folder. Failing that, the first kit that loads at all. I will split the per-folder decoding into a shared addKit so both loaders decode a folder the same way. The header comment for prepareRenderKit needs updating too. A test should check that, for the requested kit, a missing kit and an empty kit folder, the loaded pad count and the chosen kit match what the full load plus selection gives, and that an empty or missing root returns 0.